On Windows, reading from a handle that refers to a folder fails with an unrelated error, something like "invalid function", instead of "is a directory". POSIX reports EISDIR here. Callers and tests that check for that case therefore see a different error on Windows. Read failures on a folder should report EISDIR on every platform, and other read errors should come through as they do today.

Right now both Read and ReadAt on Windows pass GetLastError() through ErrnoFromWindows whenever ReadFile fails. ERROR_HANDLE_EOF is the only exception in both, and Read also treats ERROR_BROKEN_PIPE as end of data. A read on a directory handle fails with a code Windows does not tie to directories, so the errno that comes out is not EISDIR. The error code alone cannot tell a folder apart from other failures. Any fix has to look at the handle itself.

I'll add a small helper in an anonymous namespace, used by both read paths only after a failure. It calls GetFileInformationByHandle and returns EISDIR when FILE_ATTRIBUTE_DIRECTORY is set. If that query fails or the handle is not a folder, it falls back to the current mapping of the original code. I could add the directory code to ErrnoFromWindows instead, but that would send every "invalid function" to EISDIR even for handles that are not folders. Checking only on the error path keeps successful reads as cheap as they are now. The EOF and broken-pipe early returns stay ahead of the helper. A test should read from an opened folder with Read and with ReadAt and expect EISDIR, and it should confirm that ordinary read failures keep their errno.